When a client's event session to ovtrapd drops and is reopened, every event that arrived while it was disconnected is lost to that client. A session that reconnects should be able to pick up the stored events after the last one it took, so consumers miss nothing across restarts or link failures.

Today Link::Open sends ovtrapd only the entity and the filter, joined by a NUL. The daemon has no way to learn where the client left off. A relink after an outage therefore starts from the live stream, and the gap is lost even though ovtrapd keeps past events in its store. I want Open to take a trailing `after` that defaults to 0. Existing callers then stay unchanged. Only when `after` is above 0 does Open append a second NUL and the number in decimal. An old-style open stays byte-identical, and the daemon can split the extra field off the filter text.

The callers also need work. The session state has to remember the highest event number it delivered and pass that number in on Relink when the session resumes. On the daemon side, the open handler has to parse the field, and a replay has to read the store after that number, apply the filter, and warn when the oldest event it still keeps is beyond `after + 1`.

Tests should pin down three things. An `after` of 0 leaves the payload as it was. A positive `after` replays only the matching events with a number above it, oldest first. A session that only sends gets no replay.